When a registry write fails, for example deleting a stale drive row or moving a book's row to its current letter, the user sees SQLite's raw English error text. The user should instead see the reason in their own language. The program should also be able to react to what kind of failure it was.

Today the Recordset methods report failure only as a free-text string. The string is the database path plus the connection's lastError(), or for edit with no current row, the table name plus a fixed English sentence. Callers such as MountDrive pass that string straight into a catalogued message, so the user reads English SQLite wording. The caller has nothing stable it could translate. I want the Recordset to remember SQLite's result code from its last failure, in m_lastCode, and expose it through a const lastErrorCode() accessor. I keep the error string for logging.

In requery, edit and addNew, and probably deleteCurrent too (that still needs a look), I record sqlite3_extended_errcode from the handle at each failure point. The "no current row" case in edit has no SQLite error behind it, so I set SQLITE_NOTFOUND there. Callers then map the code to a catalogue message through the new messages helpers. A test should make an edit or a delete fail and check that lastErrorCode() returns the matching code.